When a record's delay is very large, days or more from the shot and either before or after it, the waveform plot's time axis breaks down. The record's short span loses its resolution, so the ticks no longer land on round values, the traces do not reach across the frame, and the long tick labels run into one another. The axis should still count from the shot at any delay. It should keep round ticks of 1, 2 or 5 times a power of ten, labels that stay clear of each other, and traces running from the frame's left edge to its right.

Today `SetTimeAxis` stores the record's first and last times straight into `axes.fXMin` and `axes.fXMax` as floats, in ms or s depending on `TimeAxisUnit`. A float holds about seven significant digits. With a delay of 1e13 µs, which is 1e10 ms, the whole record of a second or so spans only about one step of the float's resolution at that magnitude. Min and max collapse or snap to coarse values. The tick grid, the horizontal mapping in `Layout::X` and the trace extents all inherit that error. The step is picked by `ReadableStep` with a spacing sized for a label like "-0000" plus 30, so an eleven-digit label easily overlaps its neighbour.

My approach is to keep a double origin, `dXOrigin`, equal to the first sample's time in axis units. I set `fXMin` to 0 and `fXMax` to the span measured from that origin. The floats then only carry small offsets and keep full resolution. `Layout::X` subtracts the origin before scaling. I could instead turn every `PlotAxes` field into a double, but those fields are shared with the trace axis and the tick routines. An origin touches far less and keeps the existing float arithmetic valid. I still need to check `UpdateTicks` and `AlignXTicks`. They have to place `fXFirst` so that `dXOrigin + fXFirst`, not `fXFirst` alone, is a multiple of the step, and probably do that rounding in double. Label text also has to be built from origin plus offset.

For the overlap, I size the step from the labels it will actually produce. I start from the current spacing, the larger of `kLabelSpacing` and the "-0000" width plus a room of 30. Then I look at the labels near both ends of the axis, at `floor(v/step)*step` and one step after it. If the widest of them plus the room exceeds the spacing, I widen the spacing and pick the step again. A wider step can shorten or lengthen labels, so I repeat, but stop after three passes or on a non-positive step so it cannot loop forever. Checking both ends matters for negative delays, where the minus sign makes one end longer.

The edge cases are negative huge delays, delays that are not multiples of the step, and a record long enough that `TimeAxisUnit` switches to seconds. Modest delays such as -500000 µs or 200000 µs at a 200 ms dt must keep their current first ticks (-400 ms and 10 s) and current titles.

The test should stop comparing `fXMin` and `fXMax` directly. Instead it should compare `dXOrigin + fXMin` and `dXOrigin + fXMax` to the expected first and last times, within a thousandth of the step. The step's mantissa must still be 1, 2 or 5. For the large-delay cases I cannot name an exact first tick. There I mark it as unaligned and only require that it is a multiple of the step, no earlier than the first sample and less than one step past it. The other cases keep their exact values.

I also want the test to read the drawn labels: text above the frame in the tick label font. Each label should parse to the first tick plus k steps, and each should start at or after the end of the previous one's drawn width. Finally, the traces should start at x 150 and reach at least `150 + 1083*(n-1)/n - 1`, so the frame is filled at every delay. A scoped trace with the delay makes failures readable.